The recorder adds measurable cost to the hot path of busy schedulers. Every record sent on a queue goes through a shared lock-free ring, so all threads that send on that queue keep writing the same cache lines. Those threads contend with each other, and the cost grows with the number of workers. The record also misses work. When a job's task runs tasks it released and kept for itself in the same job, all of that shows up as one task. Those tasks get no execution row, no job id and no queue-wait row, so traces undercount tasks and misattribute time. Sends should stay non-blocking and memory-bounded while the collector keeps up, but should no longer contend across threads, and every such task should be recorded as a task of its own.

Today each queue of the recorder owns one bounded ring. It is made when the queue is first handed to a thread or first sent on, and holds at most 16384 records. A send is a CAS on the ring's tail and a store into a preallocated cell. When the collector is a whole ring behind, the record goes to an unbounded lock-free overflow queue that the collector drains after the ring. That design is lock-free, but the tail is a read-modify-write on a line that every sender on the queue writes. Copies of a `RecordSender` share the queue, so several workers recording on one queue bounce that line between cores on every span. The memory accounting and the `rings_made()` count are both phrased in terms of that single ring.

I want the sending side to touch only lines its own thread writes. So I give each thread that sends on a queue a lane of its own. A lane is a chain of fixed blocks of 256 records that only that thread fills and only the collector reads. A push becomes a placement copy into the thread's current block plus one release store of its count, with no read-modify-write in the common case. I could have sharded the existing ring per worker index instead, but senders are not tied to worker indices. Threads outside the pool can hold a sender too. A process-wide, never-reused, non-zero thread token lets a lane be claimed by exactly one thread, whatever thread it is. Drained blocks go back to the lane on a stack that the thread takes whole, so the next block it fills is probably still warm in its cache. A lane keeps at most `queue_capacity()` records of blocks, about 1.5 MiB, with at most 64 MiB over the lanes of a recorder. When the collector is a whole lane behind, the thread makes an extra block rather than wait. The collector frees that block once drained, and records written into it count toward `records_overflowed`.

This reshapes the public accessors. `rings_made()` no longer describes anything, so I replace it with `queues_in_use()`. `queue_capacity()` now means records per lane. `records_overflowed()` has to sum over lanes, which probably means walking a lane list the collector shares, so it loses `noexcept`. The header comments on the file, on `RecordSender` and on `sender_for` must say "lane" where they say "ring".

The edge cases to get right sit in the lane itself. If a block cannot be allocated, the record is lost and the send fails. A record must never be readable before its release store publishes it. The lane must free its head chain, its own spare stack and the returned stack when it is destroyed. The `Block` union leaves records uninitialised, which depends on `Record` being trivially copyable and destructible, so I assert both.

Separately, continuations need their own rows. I add a per-thread open job row: `open_job_span` before the job's first task, `close_job_span` after it, and `continue_job_span` at each continuation. `continue_job_span` reads the clock once, ends the previous row there, and opens the next row from that instant, recorded or not by the continuation's frame. It returns that instant as the continuation's enqueue time. The scheduler supplies `JobSpanAccount::next_job`. It counts the previous task as finished, including in the worker metrics through a new between-tasks count, and takes consecutive job ids. `reserve_job_span_ids` lets a bulk task take ids for its instances in one step. The queue-wait record then needs an explicit job id. A job whose frame is unrecorded still keeps its row open for a recorded continuation. The worker metrics writes become plain load and store pairs, since each entry has one writer.

Tests should pin several things down. Per-thread order must be preserved within a queue. `records_overflowed` should stay zero while the collector keeps up and count exactly the records written into extra blocks once it stalls. `queues_in_use` should count queues that were handed out or sent on. Each continuation should get its own execution row, job id and queue-wait row ending at the same instant. Reserved ids left unused should be counted as finished jobs.